The designated-initializer blocks passed to makeInputRows in frmdB's constructor are not aligned under the opening brace. Several other dialogs have the same problem. The wanted outcome is layout that matches what the project's formatter produces, so formatting checks pass and later diffs contain only real changes.

In frmdB's constructor, the braced initializer given to makeInputRows (labelLeft, labelWidth, fieldLeft, fieldWidth, top, pitch, fieldHeight, fieldLook) is indented two columns deeper than the argument position after "this, rows,". That is probably left over from a rename or a reshuffle of the call, and it is not how the formatter aligns continuation arguments. I only want to move the continuation lines left so each member lines up under the opening brace. Values, member order and the later assignments of txtinput1, txtinput2 and lblinput1 from made.fields and made.prompts stay exactly as they are, so behaviour cannot change.

I could hand-pick a different style, but that would drift again on the next format run. The better way is to apply the formatter's own output across every affected dialog. That includes the ".fields" member access, which the formatter breaks onto its own line in frmresistenze, frmvertaccorciata, frmAntAcc and frmtrappolata. It also includes the long refuse call in frmcapantvert. No test is needed beyond the build and a clean formatter check.